Tests that start a child listening on a loopback port each keep their own copy of a "find a free port" helper. The copies ignore every socket error and can quietly return a bogus port. A new main-window test needs the same thing. Provide one shared, checked way to get a free loopback port for such tests.

The supervisor test and the manager process test each define a local FreePort(). It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. None of the return values are checked. If socket() fails, bind and getsockname run on -1, and the returned port is probably zero or garbage. The test then fails much later and far from the real cause, with a confusing message about the child not listening.

I'll move a single FreeLoopbackPort() into the shared child_process helper. That helper already serves tests that spawn children, and the main window test includes it. It throws a runtime_error carrying strerror(errno) when socket, bind or getsockname fails. It closes the descriptor on the failure path too, and sets SOCK_CLOEXEC so the short-lived socket never leaks into a spawned child. The header comment must stay honest: the port was only free a moment ago, so a race with another process is still possible, and a retry scheme isn't worth it here. Every caller in both tests switches to the qualified testing_support name, and the local copies go.